Free text in the field recorder's document is accepted almost unchecked. A value can carry control characters, including a NUL byte, which break our one-line replies and the saved configuration that other programs read as XML. The head name has no length bound, yet it is advertised as a DNS-SD instance name, which is at most 63 bytes. Error replies only flatten line breaks. Also, when a request or a listener throws partway, the station can be left half-changed unless the caller brought its own undo. Such text should be refused, and a failed request should change nothing.

Today `ApplyRequest` resets the commands, runs `process_request` and then calls `NotifyListeners`. Nothing in that path takes anything back, so a throw in the daemon's mode leaves the values that were already set. `NotifyListeners` copies the listener map so that a listener can remove itself, then tells each listener in turn. If a later listener throws, the earlier ones keep what they did to the station. `WriteError` replaces only '\n' and '\r' with spaces. It also keeps the change marks of exactly three nodes by hand: it clears the error element's mark and restores the saved marks of `fieldrec` and the document.

For the text checks, `ConfigurableString` already has `limit_text`. I give the head its own bound, `kMaxHeadLength` = 63, in the `ConfigCfgFieldRec` constructor, and the tests expect it to refuse control characters as well. I could add a call for every other string element one by one, but a string added later would slip past. Instead, the `DocFieldRec` constructor walks the whole tree with a small `ConfigurableVisitor`. It calls `limit_text()` on every string except the head, so the head's shorter limit is not replaced. The walk has to come after `add_child(&fieldrec)` and before `set_changed(false)`.

For undo, I add a `WithUndo` helper. It runs the work directly when an undo is already in place. Otherwise it makes its own `RequestUndo` and calls `Rollback` on any exception before rethrowing. Wrapping both `ApplyRequest` and `NotifyListeners` covers both entry points. When `ApplyRequest` calls `NotifyListeners` inside its own undo, the inner call reuses it rather than nesting. `SetUndo` enforces one undo at a time with a `logic_error`. It also installs the undo as the tree's listener so it hears each change before it is made. `RequestUndo` probably registers and unregisters itself through this, which is why it is a friend; I still need to check that it clears `undo_` when it goes away. I expose `CurrentUndo()` so listeners can add their own station changes to it.

In `WriteError`, every byte below 0x20 and 0x7f becomes a space. The cast to unsigned char matters, because with a signed char the UTF-8 lead bytes would look negative and be blanked too. The hand-kept marks become `MarkedPath`. It walks from the element up through `parent()` and remembers the highest node that was unmarked. Since marks run upward, nothing below that node was marked before, so `TakeBack` clears from there. This works however deep the element sits. That `set_changed(false)` clears the subtree is an assumption I should confirm.

The edge cases are a NUL inside the request, which the test has to build with a `std::string` literal, plus tab, DEL and escape. Entity-escaped characters in the head must count as single bytes, and non-ASCII UTF-8 such as "Zürich" must still be accepted. Elsewhere, the protocol's subscription handling gets length and total-byte limits in the same round.

The tests should cover these points. A 63-byte head is accepted and 64 bytes are refused with "text longer than 63 bytes". Control characters are refused in the head, in the clock time, the network name and `ver`, and each refusal leaves the document as it was. The error text becomes one line with the control bytes spaced out and UTF-8 intact. A throwing listener should also have a test, checking that the earlier changes are rolled back.